Saving the substitution records has no step that gives each record a fresh own number and rewrites its "statt"/"verlegt auf" link numbers from the live links. Records sorted in after loading leave the numbers stale, so a saved file could relink the wrong records when read back.

The reader side already exists: VerbindeVertretungen resolves each record's StattNr and VerlegtAufNr against other records' own numbers. Nothing does the reverse. Once a record like a new absence from Fehlt is sorted in ahead of existing ones, the stored numbers no longer match list positions. I am adding NummeriereVertretungen, which sets each record's own number to its 1-based position in the school list. A second pass then derives the link numbers from the Statt and VerlegtAuf pointers, with 0 when there is no link. It needs two passes because a link can point to a record later in the list, whose number must be set first.

For the test I extend DateiNummernVerbinden. After a and b are linked, I add a record that is sorted in before them and check that the count is 3. Then I number and check, for every record, that Nummer equals Position and that StattNr matches the partner's number. I also check that b's VerlegtAufNr equals a's new number. The header comment of SortiereVertretungen gets a clarification as well.